When a file is served as a download, the Content-Length header and the number of body bytes sent are worked out separately from the file size, each with its own conversion. They should come from one checked 32-bit value, so the header always matches the body's limit and oversized files are refused whatever the width of the platform's file offset type.

Right now http_send_file rejects a file when st.st_size > INT32_MAX. It then prints Content-Length through static_cast<int>(st.st_size) and counts the body down with an off_t left that starts from st.st_size again. The announced length and the read limit are two separate conversions of the same field. They agree only because of that earlier bound check. Where off_t is narrower or wider than expected, the comparison against INT32_MAX is probably awkward, either always false or mixed-width. I want to convert the size to int32_t once and accept the file only if converting back gives the same st_size. That one value then drives both the header and the loop.

Because left becomes an int32_t, the chunk comparison needs to change. It now casts left to size_t and compares it with kChunk, which is fine since the loop only runs while left > 0. Subtracting n needs an explicit narrowing, and that is fine because read never returns more than want, which is at most kChunk. Non-regular files are still refused. A file that grows after fstat still gets at most the announced bytes, and one that shrinks still ends early. Tests should cover a file larger than INT32_MAX getting no response, an empty file giving Content-Length 0 and no body, and the body never exceeding the header value.